Saving and restoring a form's number boxes loses what the user meant when the number is too large. A value beyond the int range is saved as-is, then fails to come back into the box on restore. Too large a number should be kept as the int range's end, in its sign's direction, so it restores as meaning "more than any".

ReadInteger turns a number edit's text into a setting with QString::toLongLong. That gives 0 for text beyond 64 bits and keeps anything between the int and 64-bit ranges unchanged. ApplyInteger then formats the saved number and runs it through the edit's validator. A value outside what the validator accepts probably never reaches the box, and a huge typed limit silently turns into 0 or nothing. I will read the text with the shared saturating decimal reader at int width, treating empty or unreadable text as 0. On restore I will hold the saved 64-bit number to int before formatting it. That also covers settings files edited by hand, which TIniValue::AsInteger now reads saturated.

I still need to check whether that reader accepts a leading '+' and blanks the way toLongLong did. A test should type something like 99999999999 into a number edit and read back the largest int. It should do the same for the negative side. It should also check that a saved value beyond int restores into the box as the range's end, not being rejected.